When the benchmark cannot trace a user-client call under strace, it exits with an error but leaves its temporary directory and trace file behind. Each failed run litters the filesystem. The temporary directory should be cleaned up on both success and failure.

Right now main runs the program under /usr/bin/strace in probe mode, with the output going to traceFile inside dir. It then checks probe.exitCode and calls ReadShapes. If either fails, it prints "could not trace a user-client call with strace" along with probe.err and returns 1. RemoveTree(dir) only runs after that check, so the failure path skips it and leaves the directory and trace file in place.

The smallest fix is to record whether tracing succeeded in a bool, then call RemoveTree(dir) unconditionally, and only then branch on that bool. I could instead copy RemoveTree into the error branch, but that duplicates the cleanup, and any later early return could forget it. A scope guard would be heavier than this one spot needs. ReadShapes has already filled shapes by the time the directory goes away, so nothing later needs the trace file. A test should force strace or ReadShapes to fail and check that dir no longer exists after the return of 1.